The demo data test that checks a player can walk behind every house under its roof only looks at the single row at `y - kHouseDepth`. When houses are deeper than one row, the rows in between go unchecked, and nothing confirms that the front wall blocks movement. The test should cover every row behind the house and also assert that the front wall is not walkable, so that broken house placement or pictures in the demo map are caught.

Today the test finds each house key object, meaning `Thing::House` with `part == 0`, and computes `behind = y - test::demo::kHouseDepth`. For each of the `kHouseColumns` columns it asserts that only that one row is walkable and has no object, and then checks that the house's picture reaches over it. If `kHouseDepth` is larger than one, the rows between `behind` and `y` can be blocked or hold objects without the test noticing. It also never checks that the wall row at `y` itself blocks movement.

I'll keep the `ASSERT_GE` that the topmost behind-row is on the map, written inline now that no named variable is needed. Inside the column loop I'll assert that `map.at(x + c, y)` is not walkable, then loop over every row from `y - kHouseDepth` up to but not including `y`, checking that each is walkable and has object 0. Each check in that loop gets a row message so a failure names the row. The later check that the object at `(x + c, y)` is positive stays. Whether the drawn picture actually spans all of those rows is probably checked further down in this test, and that still needs a look.